When the portal's FTP server accepts an upload completely, or sends a download completely, but then never sends its final reply, the run does not give up the way it does when a server stops answering earlier. The run should stop with the same time-out message as any other stalled transfer, shown with the exclamation icon, and within the same wait the run already uses. Nothing that follows the transfer should happen: no page called for the upload, no downloaded data applied or stored, schedules left as they were, and the run reported as failed.

An FTP step can already stall in the places the existing tests cover: a server that never greets, and one that goes silent after a command. Both are given up on by the program's own wait, set through PortalSync::options(). The gap is the last stretch of a transfer. The data has all crossed, and the client is waiting only for the server's closing reply. At that point control is probably inside a single call of the transfer library, and that call does its own waiting. The polling that counts sleeps against the limit never gets control back. So either the run hangs far longer than the configured wait, or it ends on the library's terms with some other message, and not with the block's "... timed out - please try again".

The fix I want is for the program's wait to govern that phase too. I could just raise or lower a timeout inside the library. That would give the library a second, separate limit, and the message and timing would drift from the rest of the run. The better way is to let the existing wait watch the whole transfer, including the final reply. When the wait runs out it should abandon the transfer, reuse the block's time-out message and its exclamation icon, and report the run as failed. Then a withheld final reply behaves exactly like a server that goes silent after a command. I still need to look at how the transfer is driven today to see where control can be taken back.

The order of side effects matters. For an upload, the page that loads the file (LoadCompany.php, LoadSchedule.php, LoadUsers.php) must be called only after the transfer has fully succeeded. A publish that stalls on the Schedule upload should have called LoadCompany.php and nothing after it, and one stalling on JobTypes should have called all three. For a download, the page that prepares the file (GetSchedule.php, GetCustomerJobs.php) is called first. But the received bytes must be neither applied nor stored, even though every byte arrived, because the server never confirmed the transfer. That is the edge case most likely to go wrong, since the file looks complete on disk.

The test portal server needs a way to withhold the final reply, either for a named file or for every transfer. I'm assuming startPortal's third argument takes something like "final:Company", or just "final", for that. That belongs to the test harness and has to be added alongside this change.

The fast test uses a short wait of 50 ms and 10 polls and goes through every block. Those are the Company, Users and JobTypes uploads on their own; each upload within PublishSchedule; the RetrieveSchedule download; and ImportCustomerJobs. For each one it checks the elapsed time is at least 11 × 50 ms, the exact time-out message, the icon, the pages called, that nothing was stored for the job, and that no requests were recorded. A second part publishes from the ScheduleForm through a server that withholds the JobTypes reply. It checks the message, and that the published schedule stays "Published" and the closed one stays "Closed".

A slow test runs with the default Options against a download whose final reply never comes. It should be told as timed out after the 121st sleep, at 121 seconds or more but under 140. That bound shows the library's own waiting is not adding to, or cutting short, the program's wait.